When extracting members whose names contain a non-ASCII character, such as a pound sign, the output file does not come out under the correct Unicode name, especially on Windows or deep paths. Extracted file names should show the member name's intended character regardless of the system's ANSI code page.

The CLI test for names outside the ANSI code page only covers non-ASCII characters in the directory and archive path. The member names themselves, FIRST and SECOND, are plain ASCII, so nothing checks what happens when a member name holds a byte like 0xA3. My guess is that the extract path builds the output file name from the raw name bytes as a narrow string. On Windows that string goes through the active code page, so the pound sign probably comes out wrong or the file lands under a different name. The fix I want is to decode member names into proper Unicode, to a defined character, and build the path from UTF-8, as PathFromUtf8 already does for the other paths. I don't want to rely on the locale.

For the test, I'll add a third member to the plan copied from the Library spec, named with 0xA3 followed by SIGN, holding a small payload. list --json must then report 3 entries. Extraction must write the payload to £SIGN.bin, built with PathFromUtf8, under the over-long output directory, and the FIRST and SECOND files must still be correct.